Choosing a free entry file name hashes the folder path and the title again for every entry, once to read where to start counting and once more to record the name taken. Large exports write many entries per folder, so this lookup should cost less. The names chosen must stay exactly the same.

Today `FirstFreeEntryName` asks `TakenNames::From` where to start. That call looks up the folder path, then the title. Once a name is free, `Took` does `next_[folder_path][title] = counter + 1`, which looks both up again. So every entry hashes the folder path twice and the title twice, even though the entries of a category come one after another into the same folder. I plan to replace the pair with one `NextCounter` that returns an `int&` to the stored counter, so the caller reads it and then sets it to `counter + 1` through the same reference. I also plan to keep the last folder path and a pointer to its titles map, so only a change of folder hashes the path. The pointer and the reference stay valid when `next_` grows, because `unordered_map` does not move its elements on rehash. Merely adding a cache to `From` and `Took` would still look up the title twice.

There are some edge cases. The cache pointer starts out null. A new title now gets an entry of 0 before any probing, but the loop only ends by returning, so that entry is always set. The method is no longer const. When `taken` is null, the caller needs a local int to bind the reference to. Other callers of `From` or `Took` probably need a look. A test should check the resulting names: the same title repeated in one folder gets counters in sequence, the same title in two folders counts separately, alternating between folders keeps each folder's counters, and a null `taken` still starts from 0.